Every crash-cut child process in the action tests repeats the same boilerplate. Each one opens a station on the folder, arms the process to end at the n-th write, runs the action, disarms, maps the result to 0 or 2, and prints any exception and returns 1. The copies drift easily and bury what each test is actually doing. I want each child to state only its preparation and its action, with exit codes and cut behaviour exactly as before.

Today each AGRO_CHILD body, such as first_login_cut and reassign_cut here and the supply, sale, plot and agenda ones elsewhere, follows the same steps. It builds a ChildStation from args[0] and, in most of them, positions cursors or fills a form. It calls File::endProcessAtWrite with args[1], runs one action, then resets to 0. It returns 0 or 2 from a bool test, and a catch prints e.what() and returns 1. Only the middle differs between the copies.

I'll put that skeleton once in the actioncut namespace as a helper taking args and a prepare callback. The callback gets the station, does the setup, and hands back a std::function<bool()> that performs the action. I'm not passing in just the action, because the setup must run before the write counter is armed. Otherwise cursor moves or form writes during setup could count toward the cut and shift which write ends the process. Returning a closure keeps setup outside the armed window and the action inside it. The closure captures by value with st by reference, and is mutable so captured forms or fields can be passed to non-const APIs. The station outlives the closure inside the helper. An exception from either setup or action still lands in the same catch and returns 1.

Each child then drops its `using platform::db::File`, since only the helper touches File. The tests themselves don't change, and the existing cut-at-every-write tests should still pass unchanged. That pins down that setup writes are not counted and that the 0, 2 and 1 exit codes keep their meaning.